The import command has two gaps. When a playlist file cannot be written, for example because "Playlists" under the music folder is a plain file and not a folder, the run does not report which file failed or why, and it may still end as a success. When the music, videos or pictures folder lies inside the player folder, the import goes ahead and can write onto the player. The run should name each playlist file it could not write, with the reason, and exit with failure. It should refuse a destination on the player with a usage error before touching anything.

Today importCommand reads the player, queues the items and runs importQueued inside watchCopyRun, and importQueued returns nothing. Playlist files are written by the desktop script runner through the playlist shelf. Its save() reports only a bool, which runMusicScript folds into its result with playlists.save() && ran. Nothing says which file failed or why, so the command cannot print it. There is also no check that the destination folders lie outside iPodPath. A HOME that points into the player sends music, videos and pictures onto the device the command only means to read.

My plan is to have the shelf's save() return the failed files with their error codes. The runner gains finishImport(), which turns those into UnwrittenFile entries, and importQueued returns them. Inside the watched run, the command then adds each one to report.problems while holding report.mutex, worded "could not write the playlist <path>: <message>". That way it goes through finishCopyRun like every other copy problem and sets the exit status. I prefer this to printing at the point of failure, because reporting stays in one place and it holds up while the watcher may cancel the run. For the player check, folderOnPlayer(folders, iPodPath) runs right after the player folder is resolved and before readPlayer. It returns kExitUsage with "<folder> lies on the player, which is never written", so nothing is queued and nothing on the player is touched. I also reword the usage text so "Korvida.m3u8" is described as the list of everything imported.

For edge cases, when "Playlists" is a regular file, every playlist should fail separately, both Korvida.m3u8 and each --playlist one, each with "Not a directory". Each error should name the full path. Printing goes through printableText.

The tests need the error stream, so the fixture will keep err.str() in an errors member. The private ScopedEnvironment helper here moves to a shared support header so other tests can use it. One test makes "Musikk/Playlists" a file, imports with --playlist "Road trip", and expects exit 1 and both messages. Another sets HOME under the player and expects exit 2, the player tree unchanged, and the "lies on the player" message naming player/home/Musikk.